`ovirac convert` never converts anything today. It checks the arguments, detects the input's format and then always stops with "not available in this build" (or a cannot-open or unknown-format message), exiting as failed. I need it to really read the input and write BMP, binary PPM and PGM output. This makes it useful for pixel comparisons in tests and by hand.

A PPM at a reduced `--depth` (1, 4 or 8) should hold exactly the pixels a BMP of that depth would. A `--dither` option should choose error-diffusion colour reduction. A `--ppm` option should force a binary PPM whatever OUT's extension is.

Right now `RunConvert` parses IN, OUT and `--depth`, looks the output format up by OUT's lowercase extension and rejects a depth the format does not allow. It then calls `DetectFileFormat` on the input only to choose an error message. Every path ends in `kExitUsage` or `kExitFailed`. Nothing is decoded and nothing is written, so the command is a stub around the format table. In that table PPM allows only depth 24.

The pieces to do real work exist elsewhere: the BMP reader and writer, `OutputFile`, and the viewer's decoders. I'll wrap decoding in a small `ReadImageFile` helper that reports the detected format, whether a decoder exists in this build, and the decode status. That keeps the three old messages and adds a fourth for a decode failure, giving the status code and name. The decoded record lives in an RAII holder that calls `ResetImageBuffer` and `ReleasePixels`, so every early return frees the pixels. For output I'll only claim BMP, PPM and PGM. Any other format in the table is refused with "writing … is not available in this build" before the input is opened.

The harder question is what a PPM at depth 1, 4 or 8 should mean. I could write a separate palette reducer and ditherer for pixel maps, but then it would drift from what the BMP writer does. The point of these files is to compare pixels. So I'll encode through `WriteBmp` into memory with the requested depth and dither, read it back with `ReadBmpBytes`, and write that as PPM. The map then shows the BMP's pixels by construction. That needs an in-memory `ByteSink`. The BMP writer tests already have a private `MemorySink`, so I'll move it into the codecs, expose `bytes()` as an accessor, and update those tests to use it.

A few edge cases follow from this. For BMP, a depth of 0 means the image's own `header.bit_count`. For PPM, 0 or 24 writes straight through, and `--dither` does nothing there. PGM only allows 8 and always goes through `WritePgm`. With `--ppm`, the format comes from the "ppm" entry and not the extension, so the depth check uses PPM's list even for a `.png` name. The PPM entry now lists 24, 8, 4 and 1. `OutputFile::Create` failing returns `kCannotWrite`. A failed `Close` after a good write also counts as `kCannotWrite`, so a full disk is not hidden. The write error message names the output path along with the status.

Outside the command, the usage text has to list `--dither` and `--ppm`. It should also say that a pixel map at a given depth shows the pixels of that depth. The new input helper's header states that on failure the image holds no pixels, and the holder relies on that.

Tests should check several things. A PPM at depths 8, 4 and 1, with and without `--dither`, should equal the PPM of the same image after a BMP round trip at that depth. `--ppm` should override a `.bmp` or `.png` extension. Converting to PNG should exit as failed with the writing-unavailable message. An unreadable input should give its specific message. A successful conversion should return `kExitOk`. The moved `MemorySink` should still refuse writes past its capacity, as the `OutputFile` full-device test expects.